The e-book viewer loads every entry it serves through its book scheme whole into memory before handing it to the page, and it answers every request with the whole entry. Books can now hold files larger than the reader's memory, such as long videos, and opening one of those can exhaust memory or take a very long time. Media elements and `fetch` calls that send a `Range` header also get the full entry back, so seeking and partial reads don't work. Large entries should reach the page a piece at a time. Single byte ranges should be honoured with a proper partial response. A range the entry cannot satisfy should fail the request instead of leaving the page waiting.

Today `RequestCb` calls `Serve(uri)`, which returns the whole unpacked entry as a vector plus a MIME type. The vector goes into a `GBytes`, then a memory input stream, and becomes a response with status 200, the content type and an `Access-Control-Allow-Origin` header set to the book origin. The size of a served entry is therefore bounded by what the viewer process can allocate. The compiler can now write an item in pieces, so a book may carry an entry far larger than that. The `Range` header is also ignored entirely, so a `<video>` that seeks still receives the file from byte zero.

I want two things. First, a streamed path for large entries. I check the record before `Serve` ever runs, open the item's packed block with a `BlockUnpacker` to learn its unpacked size, and stream it only when that size exceeds `kStreamedEntrySize`. The bytes then come from a stream built by `NewEntryStream` over the item, starting at an offset and running for a length. How that stream reaches the offset, probably by unpacking from the start and discarding up to it, still needs a look for its cost on late seeks. Second, range handling shared by both paths. I parse the header once into a start, a length and flags for partial and unsatisfiable, and one finishing routine sets the status, type and headers.

The streamed path has to decline whenever the whole-entry path does something it cannot. It declines without a page model, when the URL doesn't map to a path, and when the book extracts from memory and the entry is not a help entry, since temporary-folder entries are not the scheme's business. It also declines when there is no record or content item, and when the page is in a sequence while find/replace strings exist, because those replacements work on a page's whole text. In every declining case it returns false and `Serve` carries on as before. For the MIME type I read up to 4096 bytes from the sniffer and pass them to `GuessMimeType`, so large entries are typed the same way whole ones are. If that read yields nothing, I fall back too.

On ranges, I use `soup_message_headers_get_ranges` against the entry size. A single range gives 206 with `Content-Range`. Several ranges would call for a multipart body, which isn't worth the complexity here, so those get the whole entry with 200. An unsatisfiable range would normally deserve 416, but WebKit never finishes a custom scheme's 416 answer and the page's fetch would hang. So I finish the request with a `GError` instead. Every response also gets `Accept-Ranges: bytes`, an explicit `Content-Length`, and `Access-Control-Expose-Headers` for `Content-Range` and `Accept-Ranges`, so scripts at the book origin can read them. On the whole-entry path, a range becomes a sub-`GBytes` that shares the owned vector, with no copying.

The exception guard stays as it is: each path that finishes sets `finished`, and anything else still ends in `Fail` with the not-found error. Edge cases I need to watch are an open-ended range, a suffix range, a range whose end runs past the size (libsoup should clamp that to the size), and a header present with a single range on a tiny entry.

Tests should pin down several behaviours. A single-range request on a small entry returns 206 with the right bytes, `Content-Range` and length. A multi-range request returns 200 with the whole entry. A range past the end fails rather than hangs. An entry above the threshold is served with the correct total size, a correct middle slice and the same MIME type as before. A page affected by replacement strings still gets its replaced text.